Producing a GPX track alongside the draw files costs too much, because every coordinate is formatted and written a second time. The GPX output should stay byte-for-byte the same but be cheaper to produce. If a draw file fails to write, the error should name that draw file, not the GPX.

Today `AddGpx` creates the GPX from just its path and log name. For every fix within GPX range, the GPX code builds a full trkpt line from the lat/lon text and writes it into its own track part. The draw file already holds those same coordinate bytes. The GPX side is changing so the track keeps only field lengths, time text and segment breaks, and takes the coordinates from the draw file when it is completed. For that, `AddGpx` has to hand `GpxFile::Create` the draw output, `file(DrawFileKind::Draw)`. I still need to check that the draw file exists by the time `AddGpx` runs, because the GPX records the draw file's size at creation as the track's start.

`Finish` currently writes END to each file and then closes the GPX. Once the GPX close reads back from the draw file, a draw file that failed would surface as a confusing GPX error. So after END I start write-back on each file, which lets their final bytes reach the disk while the GPX is assembled. Then I return the first failed file's `Flush` error before closing the GPX.

Tests should check two things. First, the GPX output is identical to before, including skipped out-of-range points and segment breaks. Second, a write failure on the draw file is reported against that file.